The simulated board can only send well-formed status reports and can only write to the EEPROM completely or not at all. That leaves the test tool's handling of malformed input untested. That input includes short reports, key bytes that are no key, non-BCD clock bytes, and writes that fail after some bytes already landed. I want the simulator to be able to produce all of these so tests can exercise them.

Today `BoardCore` builds every PIPE00 report from `Report()`, which means keys and the clock as the board holds them. The report is then cut to the requested length and clipped by any fault. I want a stored override of 1 to 4 arbitrary bytes in the core, set through a locked setter that also marks a report due, so the next poll carries it. When the override is set, the answer sends those bytes. The resize must take the minimum with the override's own size, because the override may be shorter than four bytes and must not be padded. Passing nullopt restores the board's own report.

For PIPE03, a "short" fault already truncates the write, but the write still succeeds. A tear is different: the truncated bytes are kept and the request still fails. So `SaveJob` needs a flag. `EndSave` still stores the bytes and notifies `OnEepromChanged`, then swaps the outcome to GenFailure. A tear of zero bytes fails at once without saving. The command parser, the fault formatter and the `Board` facade all need matching entries. A test should check that raw reports such as 0x09 and 0xFF show up in the dialog as they come: key byte 0x09 lights no lamp and hours byte 0xFF reads as 165.